The computed city forecast begins at day 1, so the bulletin date's own daytime (12 to 24 UTC) has no values, even though NBS bulletins give that daytime's high and probability and every bulletin gives the 00 UTC dew point. Periods such as "Today" need those values, blended like the others and with their sources kept.

Right now city_forecast and forecast_sources hold only day[forecast_days][day_column_count] plus the sky and wind rows, so hour 12 of the short bulletins has nowhere to go. The reader is also getting a per-row today value in short_temp_pop. For NBS that is the maximum, the dew point and P12. For MOS the maximum and P12 are the 999 marker, and only the dew point is real. I'll add a today[day_column_count] array beside day in both structs, laid out in the day table's columns. A separate set of fields isn't needed, because blend, weigh and the source records can be reused column by column. Columns that have no today value stay NaN with a gap source.

The compute step fills today after the day loop. It checks today_value_exists(c) and gathers values with today_values. For the high and the probability it sets fewer_stations against station_count, since only the NBS gives those and so four stations are all there can be. The dew point blends normally. The comment should also say that no table shows today. Tests should pin that a MOS bulletin's today reads 999 for the high and probability but a real dew point, and that period output picks up these values.